The tutorial's pause screen darkens the playfield a step at a time, but the darkening only works when the game runs in 16-bit colour. It reads and writes raw 16-bit pixels and uses 16-bit colour maths, so at other colour depths the pause fade shows wrong colours or misbehaves. The fade should look the same at any colour depth the game supports: each red, green and blue component drops by 10, stopping at 0. The colour reported back from the faded playfield should stay correct.

Today `fadePlayfield` builds a 65536-entry `uint16_t` table on first use with `getr16`/`makecol16`. It walks `PLAYFIELD_H` rows by `PLAYFIELD_W` columns, casting each `buffer->line[y]` to `uint16_t *` and remapping each pixel through the table. It then takes the last pixel of the last row and splits it with `getr16`/`getg16`/`getb16` into `bufferR`/`bufferG`/`bufferB`. Every step assumes 16 bits per pixel, so any other depth breaks it.

Rather than add a separate table or loop for each depth, I want to use the shared per-component pixel pass from `shell/pixelpass.h`. It is built once from a component function and then run over a bitmap, and it should handle the depth for me. The component function is `tenDarker`: it returns `c - 10` when `c > 10` and 0 otherwise, which is the same clamp the old table used. It ignores its first argument, probably the channel index. The pass is built lazily on the first pause, as the table was, guarded by its `built` flag. For the reported colour I use `getpixel` at (`PLAYFIELD_W - 1`, `PLAYFIELD_H - 1`) with the depth-generic `getr`/`getg`/`getb`. That is the same pixel as before.

One thing I still need to check is whether `runPixelPass` covers the whole `buffer` or only the playfield area. The old loop touched only `PLAYFIELD_W` by `PLAYFIELD_H`. The `<stdint.h>` include can go. A test should fade known colours at 15, 16, 24 and 32 bpp. Each component should drop by exactly 10 and clamp at 0, with 10 and below going to 0. The `bufferR`/`G`/`B` values should match the bottom-right playfield pixel, and repeated pauses should not rebuild the pass.